The configuration classes (ConfigRow, ProgramSettings, ProgramPaths, TessoraIni) live under the exchange module, yet startup code, the order window and the main window depend on them too. They belong in core, so that code outside exchange stops reaching into exchange for settings.

Today ConfigRow, ProgramSettings, PathConfig, TConfigCon, LoadProgramPaths, ApplyReceivedEndpoint and AskUserCode all sit in the exchange namespace under exchange/config. Code outside exchange uses them: the main window header, the order product grid, the first-load test. That makes core-level settings look like exchange internals. I am moving the config sources to core/config and renaming the namespace to core. I am not leaving forwarding headers or using-aliases in exchange, because they would keep the wrong dependency alive. So every include and every qualified name has to change together, or the build breaks.

In this dialog test only two spots change: the ConfigRow include, and the ConfigRow and ProgramSettings calls in the folder-picker test. TFrmPrograms stays in exchange and still takes a core::ProgramSettings. The moved ConfigRow test now needs a longer relative path to exchange/load/SchemaTables.h. I will leave the behaviour alone. The existing tests should pass as they are.